When a BBS service switches into videotex, the GUI terminal has no way to show the page. It keeps drawing the text screen with the caret blinking. Typing goes out as ordinary text and never reaches the page. Saving or copying the screen as a picture also captures the text screen, not the page.

The window should show the videotex page and hide the caret while the mode is on. Keys should go to the page. Picture save and copy should capture the page. When the mode ends, the normal text screen should come back.

Today the view's paintEvent always paints the rendered text screen image, plus background fill beyond its edges. caretShown depends only on scroll position, caret visibility and focus. The capture code calls RenderScreen directly for both picture save and clipboard copy. The session side now owns a videotex pump and exposes the current page through VideotexPage(). The frame interface gains VideotexWindow() and VideotexMode(on), which the GUI frame forwards to the view. So the view needs a host object for the page, a mode flag, and a way to reroute painting and keys.

I'll add a VideotexPane member created in the constructor, hand it out as the VtxHost, and keep a videotexMode_ flag. In paintEvent, when the mode is on and the document has a page, the pane paints it and returns early; otherwise the usual screen path runs. Checking for a non-null page, not just the flag, covers the gap between the mode starting and the first page existing. It also covers doc_ being null, and in those cases the text screen still shows. The caret is suppressed by adding !videotexMode_ to caretShown. For keys I'll set the existing paneKeys hook to the pane's filter, passing each key on to the doc only when doc_ is set, and clear the hook when the mode ends. Each toggle ends with a redraw. Committed IME text already goes to VideotexText first.

I'll add ScreenPicture() so that capture code asks the view instead of calling RenderScreen itself. It returns a VtxImage of the page's bitmap while a page is shown, and otherwise the rendered screen. Tests should check that paint, caret and ScreenPicture follow the mode. They should also check that turning the mode off restores the text screen and clears the key hook.